The compose dialog keeps its own copy of each command's numeric identifier and menu text, separate from the frame's command definitions. The two copies can drift apart: DeleteGroup and EraseField both advertise Ctrl+E. Identifiers and menu texts should have a single source, owned by the frame.

Right now the compose model defines ComposeCommand with explicit numeric values such as DeletePieces = 1527 and DeleteGroup = 1564. It also has composeMenuText, which returns a hard-coded string for each command, for example "Delete &Connected Group\tCtrl+E". The frame has its own command registry with ids, keys and menu texts, so the same facts are kept in two places. The duplication already shows: DeleteGroup and EraseField both give Ctrl+E. The board short menu had the same problem with kCopyPositionId = 1548, and it now names commands like "CmCopyBMP" instead of raw ids.

The fix is to make ComposeCommand a plain enum with no numbers and to delete composeMenuText. The comment on the enum should point to compose_commands.h as the frame-side owner of the ids and texts. I won't keep composeMenuText as a thin forwarder, because the model shouldn't know key bindings at all. Once it's gone, the MenuTexts_CarryTheirKeys test has nothing left to check, so it goes too. The context-menu tests still use the enum and should pass unchanged. Anything that casts ComposeCommand to an int or compares it with a message id needs a look, because the enum values no longer match 1527 and the rest. Any caller of composeMenuText also needs a look. Tests for the menu texts and ids belong next to the frame's command table.